The view window is meant to close when Escape is pressed, but it often does not: when the embedded viewer has keyboard focus, Escape does nothing. Escape should reliably close the window whatever child has focus, and behave the same as in the app's other windows.

Right now FrmView overrides keyPressEvent and calls close() when it sees Qt::Key_Escape with no modifiers. Any other key goes on to QWidget::keyPressEvent. That override only runs if the key event reaches FrmView itself. But m_viewer is a child that fills the whole client area, since resizeEvent sizes it to width() by height(). It will usually hold focus and may accept key events, so Escape never bubbles up to the window. Handling it per window this way is fragile, and it probably repeats code in other dialogs.

Instead I will call the shared EscapeKey::closes(this) helper from ui/EscapeKey.h in the constructor, right after the resize. Then I can drop the override and the QKeyEvent include. The keyPressEvent declaration in the header has to go too. I still need to check whether the helper keeps the no-modifier rule. A test should give focus to m_viewer, send Escape, and check that the window closes.